Several tests in the common-dialog wrapper suite assert behaviour we do not want the suite to guarantee right now. These are the translation of the add-in's load and save flags, the font setters (size, bold, strikethrough) read back through the font properties, and the exact record handed to the help engine by SetHelpPosition. Similar over-specific cases sit in the command-line, template-file and error-handler suites. Please drop these cases so the suites describe only the behaviour we have agreed on. The remaining checks on filter index, template flags, font rounding and window centring should stay as they are.

The options test in this file currently does two jobs. It checks the filter index and the template and multiselect flags. Before that, it also pins a specific mapping of the add-in's own requests. On open, OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST must reach the backend as only OFN_FILEMUSTEXIST. On save, OFN_PATHMUSTEXIST must come out as OFN_HIDEREADONLY. That mapping is a policy choice, not a general property of the wrapper, and it is the part I want out of the suite. The filter index check against nFilterIndex of 1 and the ENABLETEMPLATE/READONLY/ALLOWMULTISELECT check do not depend on it, so I keep them. The setFilterIndex(0) call and the first ShowOpen stay too, because the index assertion reads their result.

The font test checks two things. First, 11.5 points reads back as 12 through FontSize, which is the rounding rule the test is named for. It then goes on to set size 9, bold and strikethrough, and expects Font().pointSize() to be 9, the two flags true, and FontName to be "Arial". That tail ties the test to a default face name and to the setters' round trip, which goes beyond what the test's name promises. I cut the test back to the rounding check.

The SetHelpPosition test is the most tightly coupled. It sets a help file, hooks onHelp, and copies six int32 values out of call.data with memcpy. It then expects exactly {26, 10, 20, 300, 400, 1}, one helpCalls entry with HELP_SETWINPOS, and the file "/h/app.hlp". That freezes the binary layout of the record and also assumes the pointer is still readable inside the callback. I drop the whole test. With it gone, nothing in the file uses std::memcpy, so the <cstring> include should go as well. I should check that no other test here needs anything else from that header. It probably comes in through other includes, but the remaining tests are the only place to confirm it.

The same kind of trimming applies in the other suites. The list --help output test goes, because the generic help loop above it already checks usage lines. The real Qt save-dialog test that types "mine" and checks the written bytes goes. So does the Property Get/Let error-handler case. Each of those pins specific output I do not want fixed yet.

After this, the tests that remain should still pin the filter index, the template-bit handling, the half-to-even font rounding and the centring of the dialog behind the hook window. I keep those assertions word for word, so their meaning does not drift while the others come out.